Importing a day sheet rejects the done column unless it says exactly yes or no, so "TRUE", "是", "1", "已完成", or a "√" with the other rows left empty all fail. Yet spreadsheets and people write done in all of these ways, and the search window itself marks done with √. Import should accept them all: yes/no, 是/否, √ or empty, true/false in any case with spaces around, 1/0, and 已完成/未完成. When a value still isn't accepted, the message should list the accepted forms. A value that is wrong on many rows should be reported once, not row by row.

Today the import checks done against yes and no only; the test has "TRUE" producing "row 3: done is \"TRUE\"" and nothing more. That message tells the user what was refused but not what would have worked. A sheet saved from a spreadsheet with TRUE/FALSE, typed in Chinese, or copied from the search window's √ column fails on every row. Those rows are not wrong in meaning; they are only spelled differently.

I want the done parser to take a set of spellings for each side. Yes is yes, 是, √, true, 1 or 已完成. No is no, 否, empty, false, 0 or 未完成. Case should not matter and surrounding spaces should be trimmed, so " false " and "TRUE" both read. Empty must count as not done only in the done field; a row with too few fields should still be refused with the three-fields message. The refusal message should then read "done is \"maybe\", which is no way of writing done (yes/no, 是/否, √ or empty, true/false, 1/0, 已完成/未完成)". The list should be in that exact order so it can be pinned down. "ja" stays refused, because I am only adding the forms we actually meet.

When the same fault runs down the whole file, one line per row buries everything else. So the report should name the first row in full and then say "likewise N more rows:" with the first few row numbers and an ellipsis. For eight bad rows from row 3, that gives "likewise 7 more rows: 4, 5, 6, 7, 8, …". The grouping needs a look in the report builder, so that unrelated faults stay on separate lines. On the tests, each accepted spelling should be a data row that imports cleanly as UTF-8. That includes the mixed-case, space-padded false and the √-with-empty pair. The error table keeps one unaccepted value and the repeated-fault summary.